Lumora shows all of its text in English, whatever language the user's system is set to. It should follow the user's language settings for every message, including command-line output such as the "not running" status error, and fall back to English when no translation exists.

Right now main sets the organization name, desktop file name and quit-on-last-window behaviour, then goes straight to parsing the command line. No translator is installed anywhere before that. The `--status` path with no running instance also writes a hard-coded English string to stderr with fputs, so even with catalogues present that message can never be localized. Installing translations has to happen right after QApplication is set up and before CommandLine::parse. Help text and every later message are produced after that point, so they need the locale already in place. I'll pass QLocale::system(), which is probably enough to follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but I should check how Qt resolves LANGUAGE.

The stderr message should go through QCoreApplication::translate with the "main" context. I keep the newline out of the translatable text so translators don't have to reproduce it. I convert with qPrintable so non-ASCII translations come out in the local 8-bit encoding. A new Translations helper is needed to load the catalogue for the locale and fall back to English quietly when none matches. The build also has to generate and ship the .qm files.

Tests should pin down three things. A known locale loads its catalogue. An unknown locale leaves text in English. The status error still ends with exactly one newline.